A damaged or missing Ayar.db, which holds only the reminder's settings, should not stop the customers in Veri.db from being backed up. Today it probably does. When Ayar.db cannot be saved, the backup should save Veri.db, warn about it, and point to an earlier backup that still holds Ayar.db whole. The backup list should mark such backups. Restore should accept `--only Veri.db` or `--only Ayar.db` to put back one table and leave the other as it is. A restore that is killed partway should leave nothing that looks like finished work, and the next backup should clear what it left behind.

Right now a backup checks both table files before it copies anything, through `requireSoundTables`, and throws on the first problem it finds. A damaged Ayar.db therefore probably costs the whole backup, even though that file is only the reminder's settings and Veri.db is fine. Restore always puts both tables back, after moving the current ones into Kenara. Ctrl+C while it waits on another program's write already leaves the tables untouched. A SIGKILL is different: it can leave the incoming copies beside the live tables and a half-filled folder under Kenara, and that folder looks like a real set-aside.

My plan is to leave Ayar.db out and warn, not refuse. `BackupInfo` gets `withSettings` and `warnings`. The warning says "Ayar.db was left out" and gives the exact command to get it back: `restore --only Ayar.db DIR NAME`, where NAME comes from `newestBackupWith` for Ayar.db. I also considered copying the damaged bytes into the backup. I'm not doing that, because restoring such a backup would put the damage straight back. Listing marks these backups with a trailing "  Veri.db only". The GUI reads that suffix, labels the entry as customers only, and passes `--only Veri.db` itself when one is chosen. A plain restore of a customers-only backup must fail with status 1 and say `restore --only Veri.db`, so nobody is left with a missing Ayar.db by accident.

For `--only`, restore sets aside and replaces just the named file. Anything other than Veri.db or Ayar.db is a usage error with status 2; a journal file name is a good case to test. Both `--only NAME` and `--only=NAME` have to parse. When the file is copied in, it gets the `.geliyor` name beside the live table and is swapped in only once complete. The set-aside folder in Kenara starts hidden behind a leading dot and is renamed only once it is whole. That way a kill leaves nothing that could pass for a finished set-aside.

Cleanup after a kill goes into the backup run, while the backups' lock is held. With that lock held no restore is under way, so any `.geliyor` or `.geliyor-journal` file is a leftover. `removeRestoreLeftovers` unlinks only regular files found by `lstat`, so it never follows a symlink. It then hands Kenara to `removePartialBackups`. Old-backup removal uses the same idea: `removeOldBackup` hides the folder before emptying it. A cut-short removal is then never listed with a table missing, and the next backup finishes it off.

The tests need to pin down these behaviours:
- **restoreOnly**: one row per table file, plus a bad name that must give status 2. After a restore, the other table is byte-identical to what it was just before. The named table matches the backup's copy. The one Kenara entry holds exactly that file. The number of names in the data folder matches expectations.
- **damagedSettings**: fill Ayar.db with junk and run a backup. It succeeds with the warning and the restore hint pointing at the earlier good backup. There are now two backups, and the latest has `withSettings` false. `backups` lists it ending in "Veri.db only". A whole restore of it fails with status 1, while `--only=Ayar.db` from the good backup works and `check` passes afterwards.
- **restoreInterrupted**: add a SIGKILL row next to SIGINT. In both rows, the Kenara entry must start with a dot while the restore is waiting. After the kill, `.geliyor` files exist. A following backup must leave Kenara empty, clear every `.geliyor*` file, and not change the table names.

One thing I still need to check is that `makeBackup` returns the same `withSettings` as `listBackups` reads back later. The two probably decide it differently, one from what was copied and one from what is on disk.